Several source files each carry their own private copies of small ASCII text helpers: blank-trimming, sign-taking and upper-casing. Some trim only spaces and others trim all whitespace. We want one shared set of these helpers that every file uses, so the behaviour stays consistent and cannot drift apart.

In ScaleDecimalText I have a local IsBlank that counts space, tab, CR and LF as blank. Inline, the function strips those characters from both ends of the text and then takes an optional leading '+' or '-', noting whether it was negative. TextToFloat has the same code almost word for word. The country-file parser, the entity-prefix lookup and the tally code each have their own Trim and Upper, and the tally code also has SameTextAscii. Two flavours of trim are in use: the country-file Trim strips all four blank characters, while the entity and tally copies strip only ' '. When I merge these into one shared header, I must keep that difference. TrimWhiteSpace and IsWhiteSpace replace the four-character version, and TrimSpaces replaces the space-only one. One trim for everyone would quietly change how tabs or newlines are treated in entity names and logbook fields.

Here I only swap the trim and sign handling for TrimWhiteSpace and TakeSign. I drop IsBlank and keep IsDigit local. A test should pin down that surrounding tabs and CR/LF are still trimmed and that both signs are accepted. It should also check that a bare sign still leaves t empty.